A price or amount that SQLite hands back as a binary double must become the same Decimal as the number a person would read off that double's shortest text. A fractional REAL value that takes a different path from its text would put a different figure in prices, stock values and totals. Reading a double and reading its shortest text should always agree, and a test should hold that in place.

Decimal::fromVariant reads database values. On SQLite, columns such as jine, jinhuojia and shuliang can come back as REAL, so a double reaches it. The rule I want is simple: a double means exactly what QString::number(d, 'f', QLocale::FloatingPointShortest) prints. Decimal::scan on that text is the reference. fromVariant may convert the double faster than that, probably with a quick path for values in some range, and the edge of that range is where a wrong digit would show. So I state the rule as an equality against scan, not as a list of expected decimals, and I sample widely across the input space rather than trusting a few hand-picked cases.

The test needs std::mt19937_64 with a fixed seed so any failure reproduces. I draw three kinds of value. The first is whole numbers of millionths across a wide range. The second is the same millionths cut down to stay below the fast range's edge. The third is arbitrary doubles built with std::ldexp. I add fixed cases that tend to break shortest-text handling: 0.1 + 0.2, -0.0, 1e-7, 0.0000005, 1e15, and large values such as 3422188874.4 and 999999999.999999. The test uses ASSERT_EQ and streams d into the message, so the first mismatch stops the loop and names the double that failed.